The error messages raised when storing a book cover are hardcoded English strings. This covers a file that is not a picture, a covers folder that cannot be created, and a source file that cannot be read. These messages therefore never follow the user's chosen language, unlike the rest of the interface. They should come from the program's translatable message resources so users see them in their own language.

In this cover-storage code, three texts are built with QStringLiteral and filled in with arg. The first is in notAPicture, telling the user the old cover stays. The second is thrown from writeCover when the "covers" folder cannot be made inside the configuration folder. The third is thrown from StoreCoverFromFile when reading the source file fails, and it appends the file's errorString. Because these are literals, no translation can reach them. The same move to looked-up strings is being made for the template, book-answer and HTTP errors, so I use the same rs() lookup those files use. I include resourcestrings.h and refer to one resource per message.

The placeholders have to survive exactly. The not-a-picture and folder texts take one argument. The read-failure text takes two, the file name and the error string. Each resource must carry %1, and %2 where needed, in matching order, so the arg calls stay unchanged. I still need to check that those resource identifiers exist in the resource table with an English default that matches today's wording. A test should trigger each failure and check that the message names the key, folder or file. It should also check that an unreadable file's message still carries the system error text.